LegFromHypotenuse takes its two lengths as text. When a length sits within the 15-significant-digit rounding of the largest double, its text is written beyond that limit and reads back as 0. The function then quietly returns a wrong leg instead of no answer. Only SolveDipBlend guards against this today, so any other caller passing such text gets a bogus result. Every caller should get no result instead.

Right now SolveDipBlend formats `centres` and `across` with NumberToText, checks that each text reads back through the text-taking overload of NumberToText, and only then hands the texts to LegFromHypotenuse. LegFromHypotenuse itself trusts its inputs. It squares both texts via SquareOfText, subtracts, rejects a negative or NaN difference, and returns the rounded square root. An overflowing text that reads as 0 passes straight through. A hypotenuse reading as 0 gives a negative square and is rejected more or less by luck. A leg reading as 0 silently gives back the hypotenuse as the answer. The guard sits in the wrong place: it protects one caller rather than the function whose contract is "lengths as text".

I'll move the readability check to the top of LegFromHypotenuse, returning nullopt if either text fails to read, and let SolveDipBlend pass the formatted texts directly. SolveDipBlend still rejects the same inputs, because the check now runs inside the call and `!along` already maps to nullopt. I should look over any other callers of LegFromHypotenuse, since they probably gain this rejection too.

A test should call LegFromHypotenuse directly with a leg text just past the largest double and expect nullopt. It should do the same for the hypotenuse. It should also confirm that ordinary texts still give the usual rounded leg, and that SolveDipBlend still returns nullopt for near-maximum lengths.